Several windows each define their own private helper that reads a box's text as a strict byte, where non-numeric or out-of-range text is a type mismatch. The copies drift and clutter each window. The wanted outcome is one shared strict byte reading that every window uses, so these fields are read and refused the same way everywhere.

In this window, RetIrpfFrm reads TipoA through a local Byte helper in the anonymous namespace. The helper is CByte of CDbl of the text, so a text that is no number, or one past the byte's range, throws a runtime error. Lee turns that error into a CajaIlegible carrying the field type's limits. MuerteFrm has the same helper, and NominaFrm has a ByteEstricto of its own. VentanaCalculo already provides EnteroEstricto for the long case, so the natural fix is a byte companion beside it, ByteEstricto, with the same body. Then I delete the local Byte here and call the shared one. The behaviour stays identical because the conversion is unchanged. Only where it lives moves, so nothing else in this file has to change.

Posicion stays local because it reads a list index, not text. I should make sure nothing else in this file still calls Byte once it is gone. A test should check that TipoA given non-numeric text, or a value above 255, still brings up the refusal with the byte's limits 0 to 255. It should also check that a valid value like "21" still reads through as 21.